When a document read from a page is written back after a small edit, every unchanged text node, comment and CDATA section along the edited path is still written on its own. So is the white space between tags. Writing an edited document back costs much more than it should. Unchanged siblings and the text between them should go out as cheaply as an element that keeps its page text, so that saving after a small change stays fast.

Today the node hook _keptSource returns the element's whole page text, or an empty view when it is not known to be one piece. The writer copies that view for an element that has it, and every other child goes through its own write. Leaves such as text, comments and CDATA sections have text that does not depend on where they stand, yet the writer cannot ask for it whole. It also learns nothing about where a piece lies in memory, so it cannot join neighbouring pieces into one append.

I am replacing _keptSource with _wholeText, which returns a kind: WRITTEN_IN_PIECES, KEPT_PAGE_TEXT or OWN_TEXT. It also fills in the text and blockEnd, which marks the end of the stored text the piece lies in, or is null when that is not known. An empty view alone could not tell these cases apart or carry blockEnd. The writer can then gather runs that are adjacent or that repeat the following bytes. In this element class I change the override and the comment that points to it. Other overrides and callers of the old hook probably need the same change, and that still needs a look. A test should check that the output is byte for byte the same, both when a null blockEnd stops a run and across mixed runs of leaves and kept elements.